The config file has no way to select HRTF binaural rendering or a speaker-array mode. Only the words "mono", "none", "binaural", "stereo", "quad", "ambisonic" and "vbap" are accepted, and there is no way to say which HRTF data to load. Users need "hrtf" and "array" as spatialization words, plus an "hrtf" key naming that data.

Today the config reader matches the mode word exactly against the kModeWords table. Any other word falls through to quad; the existing test shows this with "Stereo", "" and "2". The key dispatch is a chain of strcmp checks, and each key fills a field of settings_ through readWord or sscanf. To support the new renderers, the table needs "hrtf" mapped to kModeHrtf and "array" mapped to kModeArray. I'm adding them as table entries rather than special-casing them, so exact matching keeps working and "Hrtf" still falls back to quad.

The HRTF data name is a single word, like outputfile, so readWord into settings_.hrtf is the natural fit. It goes next to the other file-name keys. Elsewhere, modeWord has to echo the new words back, the settings summary prints the hrtf line only in HRTF mode, the layout code sets the channel counts, and makeRenderer dispatches on the mode. Tests should pin down the exact mode-word mapping and the fallback for case variants.